The column model class behind the list control's header is still named `CKVLTColumnModel`. The rest of the list code is moving off the MFC-style "C" prefix: the menu-opening event, the caption bar and the selection type are dropping it. The column model should follow so the naming is consistent and readers don't have to guess which convention a type uses. Only the name should change. Row and column counts, header data, column insertion and removal, and the title and alignment lookups must behave exactly as they do now, and the existing model-tester test must still pass.

The column model is a small `QAbstractTableModel` subclass. It holds no rows: `rowCount` always returns 0. `columnCount` returns the size of `m_columns` for the invalid parent, and `data` returns an empty variant. Everything the header view needs comes through `headerData`, `setHeaderData`, `insertColumn`, `removeColumn`, `title` and `alignment`. `headerData` and `setHeaderData` bounds-check the section with `section < 0 || section >= m_columns.size()`. `insertColumn` clamps an out-of-range position to the end. The problem is only the name: `CKVLTColumnModel` keeps the old prefix while its neighbours are being renamed.

I'll rename the class everywhere it occurs and touch nothing else in the bodies. I could add a type alias with the old name for a smoother transition, but that leaves two spellings around. The class is `final` and used in only a few places, so a clean rename is simpler. In the implementation file, every out-of-class definition's qualifier has to change. `setHeaderData`'s parameters will be rewrapped by the formatter because the shorter name changes the line width, and that is purely cosmetic.

Other places must change in step. The class declaration in the model's header needs the new name. The forward declaration in the list control header, where the model sits next to `CKVLTHeaderCtrl`, has to match. So does the `new` in the `CKVLTListCtrl` constructor that creates `m_pColumns`, and the header-control test that builds a model under `QAbstractItemModelTester`. Since the class has `Q_OBJECT`, moc output follows the new name automatically. I should still check whether anything refers to the class by its string name, such as `qobject_cast` targets or `metaObject()->className()` comparisons. Probably nothing does, but it needs a look. Doc comments elsewhere that mention old type names should be updated in the same pass.

For testing, the existing `ColumnModelPassesTheModelTester` test is the right pin. It inserts a left-aligned and a right-aligned column under the fatal-mode tester, so any accidental behaviour change in counts or header signals would fail it. Beyond that, I only need a successful build to confirm no stale references remain.